The source tree's formatting has drifted from the project's formatter rules. In the memo packet tests, the trailing comments on the broken fragment table are padded into aligned columns, and other files have similar drift in comment spacing, include order and line wrapping. The code should match what the formatter produces, so that later formatting runs leave it unchanged and real edits are easy to review.

In BrokenFragmentSequencesAreDroppedNotParsed, each entry of the broken table carries a trailing comment, such as "a fragment missing", "index past count" or "too long", pushed out with extra spaces so the comments line up. The formatter puts a single space before a trailing comment, so it keeps rewriting these lines. The same drift shows up elsewhere: aligned member comments in headers, an include of PktFactory.h placed ahead of PktChatText.h, and long calls wrapped at different points than the configured column limit allows. The cleanest fix is to apply the formatter's output as it is. Keeping the alignment with per-block formatter-off markers is the other choice, but that would spread exceptions through the tree for a cosmetic gain.

Only whitespace and include order should change. Every fragment table entry keeps its arguments, and the "too long" entry still spans two lines with its second Answer. No logic moves, so I need no new test. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave the files as they are.